The debug log stream can be opened and written to, but callers have no way to ask whether a log file is actually open or which path it uses. They also cannot intercept written lines, for example to show them in a UI or check them in tests, and they cannot turn off echoing to standard output at runtime. These should be available, and every read or change of the stream's state has to stay consistent with concurrent writers, because logging happens from several threads.

Today DebugStream guards Open and WriteLine with a file-scope QMutex named g_writeMutex. Open closes any file already open, sets the new name, and if the open fails it prints a warning to stdout and returns false. WriteLine converts the line to UTF-8, appends a newline and, depending on m_echo, also echoes it. The stream already has m_echo and a capture member that WriteLine probably consults, but nothing outside the class can query the file state or set those members under the lock.

I'll add IsFileOpen and GetFilePath, which report m_file.isOpen() and m_file.fileName(). I'll also add SetCapture, which takes a std::function over a QString, and SetEchoToStdout. Each one takes the same global mutex, so a setter cannot run while WriteLine is in the middle of using m_capture or m_echo, and a query cannot observe Open halfway through closing and reopening. The getters are const, and that is fine because the mutex is a global rather than a member. I'm moving from QMutex/QMutexLocker to std::mutex with std::lock_guard because the new API already uses std::function and std::move. The behaviour is the same, since none of these paths relocks recursively. One hazard remains. If WriteLine invokes the capture callback while holding the lock, a callback that logs again would deadlock on a non-recursive mutex, so I need to check how WriteLine calls m_capture. The long warning string literal is only reflowed and its text stays the same.

The header has to declare the four new methods and include <functional>. Tests should check that IsFileOpen is false before Open and after a failed Open, and true after a successful one. GetFilePath should return the requested path. A capture callback should receive each line written, and disabling echo should stop output to stdout.